The type that holds one parsed entry of I2CSIM_DEVICES is called a "spec". Everywhere else, including the header comments, the code calls it a description: a device as an entry describes it, checked in full, which the world builds devices from later. Variables are named `spec` in the parser, in every device kind's build function and in the world's build loop. Make the naming match the documented idea across the settings parser, the device kinds and the world. Behaviour must not change, so the vocabulary reads consistently.

Today `parse_device` returns an optional of the spec type and fills `spec.values` through `read_params`. `parse_devices` collects these into a local vector and checks that every address from `answered()` is not already taken by an earlier entry. The header comment says "description" and "descriptions", and the struct comment says "describes". The `build` pointer in `DeviceKind` is documented as building "the device a description names", yet its parameter is `spec`. That mismatch is the whole problem. It is a naming inconsistency, not a bug.

I mean to rename the struct to `DeviceDescription` and rename local variables from `spec` to `described`. In the parser the local vector is already called `described`, so the inner optional stays `device`, and the loop variable `other` is unchanged. Inside `parse_device` the single value becomes `described`, matching the comments. A type alias that keeps the old name would leave two names for one thing, which defeats the point, so I prefer a clean rename.

The rename reaches every file that names the type. That means the `Settings::devices` field and the declaration of `parse_devices`, plus the member definitions `value` and `answered`. It also means the `build` function pointer in `DeviceKind` and every kind's `build`: the PCF8583, the DS1621, the templated PCF8574 and the serial EEPROM. `World::build_devices` also needs it, where reflowing the longer line is fine. I still need to search the whole project, tests included, for any remaining uses of the old name. No new test is needed. The existing parse and build tests should compile against the new name and pass unchanged, which shows that behaviour and error messages are the same.